The parse-stack limit check runs on a hot path, but each call is an out-of-line function that recomputes both stacks' buffer sizes. The check should cost as little as a couple of inlined comparisons at call sites, with the same limit and the same `parse-stack` error.

Today `check_stacks` lives in the implementation file. It calls `buffer_cells` on `stacks.input` and `stacks.rules` and fires the script `parse_stack` error when either exceeds `kStackLimit`. Callers pay for a real call every time, even though the common case is just two size computations and comparisons. I want the comparison inlined into callers while the error path stays out of line. So I move `buffer_cells` and `check_stacks` into the header as inline functions, and put the `fire` call behind a separate `[[noreturn]] stack_overflow()` that stays in the source file. That keeps error-raising machinery out of the header, and the compiler can treat the failing branch as cold.

`cells_above_head` still uses `buffer_cells`, so it now comes from the header, and the old definition has to go to avoid a duplicate. The header needs `memory::series_of`, `SeriesBuffer` and `kStackLimit` visible, and that still needs a look. Behaviour must not change: the limit stays strictly greater-than and counts from the buffer start, not the head. A test should confirm that exactly `kStackLimit` cells pass and one more raises `parse-stack`.